The bit crusher's tail-length estimate assumes its ring reaches the output at full strength. When the crusher sits where its ring is attenuated before the output, such as inside feedback or behind a lower gain, the reported tail is far too long. Callers need to be able to state how loud the ring arrives so the estimate matches.

At present, BitCrusher::tailSamples times the DC blocker's decay with taillength::stepsToFloor, starting from a fixed bound of 2·sqrt(1 − c). That is the worst case for a full-scale signal without an offset. It then adds the hold stages when holdFactor is above 1. Nothing lets a caller say the ring reaches the output quieter than that. A ring arriving at a tenth of its level falls 20 dB less before it hits the floor, so it ends sooner, yet we still count the full tail. I will take a level argument that defaults to 1.0, so existing callers keep today's figure, and scale the starting amplitude by it.

The hold-stage additions are fixed counts, so they stay as they are. The bypass early return stays as well. OversampledStage::tailSamples and FeedbackEffects::ringSamples need to pass the level through, and the same is probably wanted in the phaser, diffusor and EQ estimates so they all agree. A test should pin the upsampled 0.5-bits case at level 0.1 near 42532.71 plus a small single-precision offset.